The check that a message WAV is 8 kHz, 16-bit mono PCM currently lives in the echolet sound module. The murmel side has its own message-WAV code in a separate place. The GSM/WAV fuzz target should use the single shared version of this check, so that both programs accept the same files and echolet's sound module stays limited to playback.

This fuzz target includes echolet/EcholetSound.h only to call echolet::MessageWavSamples. That function parses the image with audio::ParseWave. It accepts the file only if the format is PCM with 1 channel, 8000 Hz, 16000 bytes a second, block align 2 and 16 bits, and the declared data size equals the data size. The murmel code keeps its own header writer in murmel/MessageWav.h. I am moving the message-WAV helpers into a shared voice module, so the echolet copy goes away. Every caller then has to switch to voice::MessageWavSamples from voice/MessageWav.h.

Here that means replacing the include and qualifying the call with voice::. Nothing else in the target changes. The sibling fuzz target, GsmWav.cpp and the murmel tests need the same kind of edit. The fuzz target's own logic should stay the same. I still need to confirm that the voice version keeps exactly the same acceptance rules, including the declaredSize check, so a unit test should pin down both accepted and rejected headers.